gtbmake has no way to build a show file into its own folder. A show needs its frames written as short numbered names like "0001.gtb" that sort in playing order and suit small FAT cards. Later rebuilds must replace or remove what the last build left there.

Today the only frame set constructor is FrameSetFor. It names files after a picture's stem and keeps a hidden ".stem.gtb-files" record beside them. WriteFrameSet then takes a FrameSet, writes frame i to name i, and uses the record and the set's `owns` predicate to clean up leftovers. A show's files live alone in a folder of their own, so stem-based names would be long and pointless. I want a second constructor that fills the same FrameSet from the new naming helpers: ShowFileNames for the names, ShowRecordName for the ".show…-files" record, and IsShowFileName for `owns`. That way WriteFrameSet and its locking and cleanup stay shared rather than duplicated.

A non-empty prefix must end in a slash. If the folder is empty it stays empty, and if it already ends in '/' it is left alone. The extension lambda captures by value so `owns` outlives the call. Tests should check the prefix for "shows/x", "shows/x/" and "". They should also check that `owns` accepts "0012.gtb" but rejects stem-style names.